Damaged or partly unreadable NTFS volumes are handled too harshly. A resident value whose length runs past its record makes the stream unreadable, when the bytes the record does hold could be returned. A non-resident attribute list that claims a huge size is read in full on every parse of its record, taking hundreds of MiB, and fails outright on a volume smaller than the claim. One bad sector inside a large $MFT read zeroes and rejects every record in that piece. Reads should salvage whatever is actually there, log what was cut short, and stay small.

Today a resident attribute's size comes straight from ValueLength. GetStreamSizes reports it as the data, initialized and allocated size. ReadStream returns -7 whenever the value's start plus ValueLength passes the end of the record. So one bad length field turns a stream whose bytes mostly sit in the record into an error, and its size claims up to 4 GiB. I want a single helper, ResidentValueBytes, that clamps the length to what lies between the value's start and the record's end, or 0 if the start is already past it. GetStreamSizes and ReadStream should both use it. ReadStream then rejects only a value that starts beyond the record. That way sizes, reads and anything a writer copies all agree.

Non-resident attribute lists currently go through ReadAttribute. It allocates a block of the allocated size, capped only by AttributeSizeLimit (256 MiB) and the volume size, and returns -1 past either limit. A list never needs that much, since NTFS keeps it under 256 KiB. So I'll give lists their own path, ReadAttributeList, with a much smaller AttributeListLimit of 1 MiB. The amount read is the least of three things: what the runs actually hold, the data size rounded up to clusters, and that limit. Afterwards the block is trimmed to the data size, because bytes past it are stale entries. Whenever the allocated size exceeds what the runs hold, or the data size exceeds what is read, I log the stated sizes, the bytes the runs hold, and how much gets read, so the damage is visible. I'd rather not lower AttributeSizeLimit for everything, because index allocations and bitmaps legitimately get large.

For that I'll split ReadAttribute's loop into ReadRuns, which takes a target size separate from the allocated size. It stops once the position reaches the size and reads only the clusters of a run that fit. The initialized-size zeroing then applies to the smaller block. A companion RunBytes walks the runs with the same break conditions, so the "held" figure matches what ReadRuns would actually place. ReadAttribute keeps its old behaviour by passing the allocated size twice. One edge case is an allocated size much smaller than the runs: RunBytes stops at the first run that doesn't fit, just as the read loop does.

ReadClustersChecked zeros the whole buffer when any cluster fails. ReadCached then returns -4 for every record in the 1 MiB piece it loaded. Instead, a failed multi-cluster read inside the volume should be retried one cluster at a time, so only the truly unreadable clusters become zeros. Those are reported as stretches relative to the read's start, and each stretch gets a log line. A disk that fails everywhere shouldn't be crawled cluster by cluster. So after a run of failures as long as FailedSectorsToGiveUp (64 sectors, converted to clusters, at least one) the remaining clusters are marked failed without reading them. A good read resets that count. Reads outside the volume, or of a single cluster, fail whole as before.

The cache then keeps m_cacheFailed, cleared whenever the cache is dropped. A new CopyFromCache refuses only the records that overlap a failed stretch, setting m_lastReadComplete to false and returning -4 for them. Fresh loads and cache hits both go through it. The header needs the new declarations, the stretch struct and the optional out-parameter defaulted to null, and the source needs the log include.

Tests should pin down three things. A resident value claiming 0xFFFFFFF0, 0x80000000 or 2000 bytes yields the held size from every accessor and reads completely. An attribute list with allocated size, or all three sizes, patched to 256 MiB or 1 TiB still parses with all its attributes and the same file name, and the exact log text appears. And probably a failing-sectors image, where only the records on bad clusters fail and their neighbours read.